When a large pack file is read, the key intake lets only a small fixed number of batches wait for the filing thread. The parsing thread stalls whenever filing falls behind for a while, even though a big file has plenty of work to absorb the lag. The number of waiting batches should grow with the file's size, up to a cap. Small files should behave as they do today.

Today KeyIntake keeps a fixed array of kBatches, four batches of about kBatchBytes each, as a ring. hand() blocks until mHanded - mFiled drops below that count. So the parser can run at most four batches ahead of the filing thread, whatever the file's size. On a big file, any stretch where filing is slow stops the parser. I want the ring sized from the file: one batch per kBytesPerBatch (8 MiB) of file, clamped between kMinBatches (4) and kMaxBatches (64). The cap matters because each batch holds buffered bytes. A fileSize of zero or below must still give the minimum, so I clamp negatives to zero before dividing. The ring becomes a std::vector sized in the constructor's initializer list. Every place that uses kBatches for indexing or for the wait predicate must switch to mBatches.size().

The constructor takes fileSize before aside, with a default of 0. Callers that pass aside positionally, like the test, need a 0 inserted. PackReader already knows the size for expect(). It now has to pass that size into the intake at construction, so its constructor takes fileSize and calls expect() itself. Its member initializer for the intake goes away. readPackData passes bytes.size(). A test should pin down the clamping at both ends and that filing results stay the same whatever the ring's size.